The main window's widgets and home-content methods still carry Turkish abbreviations from the old form: "kullanicilbl" for the user caption, "sTabSheetduyuru" for the announcements tab, and acilisAdet() for the opening advertisement count. They are hard to read, especially next to English names like "pageControl" and "webSiteEntry". Give the user caption label, the page-control tabs and the home-content accessors descriptive English names across the project. Nothing visible should change: captions, tab texts such as "4=Duyurular", and server method names like "BalonGetir" stay exactly as they are.

The notification tests look up widgets by object name through testsupport::Named. Today they clear the label "kullanicilbl" and later expect it to read "BAYI" again. They find the announcements page as "sTabSheetduyuru" inside "pageControl" and check acilisAdet() for zero when there are no advertisements. Since these are string lookups, renaming the objects in the form leaves the old names resolving to nothing. The test would then likely fail at run time rather than at compile time. So every test that names these widgets has to move together with the form.

I am renaming rather than adding aliases. Keeping both names would leave two ways to reach the same label and keep the confusion alive. The label becomes "userCaption" and the announcements tab becomes "announcementsTab", matching the other renamed tabs: "basketTab", "newProductsTab", "campaignProductsTab" and "balancesTab". acilisAdet() becomes advertisementCount(), next to loadAdvertisementCount(), loadBadges() and the two banner loaders. Server method names like "BalonGetir" and "AcilisReklamAdet" are the wire protocol, so they stay. So do user-facing strings such as "Duyurular" and "BAYI". The local variable duyuru is only a tab index, so I can leave it.

In this file the assertions keep the same meaning. A reload after a notification brings the user caption back to "BAYI" from a cleared state, the advertisement count is zero when there are none, and the badge table still has the last word on the announcements tab text, "4=Duyurular". Other files also need a look for leftover string names: the badge page list, the announcement search cases that land on "stockListTab", and the dialog's widget objectName "openingAdvertisementDialog". Dialog members, session accessors like connection() and loginRecord(), and any .ui files or stylesheets that match on object names also need checking. Those stylesheet selectors would fail silently.